Searching the feed for a keyword shorter than the search index's trigrams, such as a two-character name like "李白", cannot use the index, so one request may read an unbounded number of posts to fill a page. For common short words this is costly, and for rare ones it is worse. Each page of such a search should read only a bounded, configurable number of posts. Pages may come back short, but following the cursor must still return every match exactly once, newest first. Searches the index can serve should behave as before.

Today a FeedSearch keyword that is too short for trigram lookup probably falls back to scanning posts from the newest backwards until the page is full. A rare word then reads the whole table in one request, and every later page repeats much of that work. The cause is that page size drives the scan and nothing caps it. I want a scan limit in the service config (search_scan_limit) that caps how many posts one page may read. When the cap is reached, the page returns whatever matched, even zero items, with has_next set and a cursor at the last post read, not the last post returned. I prefer this to filling the page at any cost: it trades short pages for predictable per-request work, and the cursor keeps the walk complete. The cursor must sit after the last post read so that the next page resumes there. Otherwise posts would be skipped or read twice. Posts that share a timestamp probably also need care. Keywords the index does find keep the existing path with no limit.

The test sets the limit to 4 and makes 30 posts, with matches scattered by two modulus rules and timestamps that pair up. It walks pages of size 2 and checks that no page goes over 2 items, that the collected ids equal all matches newest first, and that it took at least 30/4 pages, which shows that no page read more than its bound. It also checks that a four-character keyword returns all matches in one walk. Benchmark cases for a common and a rare short keyword go alongside the test.